The benchmark suite measures full pushes to qBittorrent and Deluge, including duplicate pushes, but it has no separate timing for the sign-in step. The sign-in can be costly. qBittorrent checks the password against its PBKDF2 hash on every sign-in, and a Deluge push also checks that the client is connected before adding. Because that cost is folded into the push numbers, it cannot be seen or tracked on its own. I want each client's sign-in timed separately.

The existing push benchmarks, such as BM_DuplicatePushToQBittorrent and BM_PushToDeluge, go through the shared env, which provides qbittorrent and deluge settings and qbt/del entries carrying an error string. Their timings include the sign-in, so I cannot tell how much of a push is login overhead. I'll add one benchmark per client. Each skips with the env error when that client's setup failed, builds a client from the env's address, port and credentials (Deluge takes only a password), and in each iteration calls setSessionId with a fresh env->net(). That should force a new sign-in every time instead of reusing a cached session, though I should confirm that setSessionId resets the state. Each iteration then reads signInState(). If it is not SignInState::Accepted, the benchmark calls SkipWithError and returns, so a refused sign-in does not pass as a fast success.

I'm not reusing pushToClient, because that would measure the add as well. Configuring the client directly keeps the measurement to the sign-in path. For Deluge the sign-in probably includes the web.connected check that a push makes, and the comment should say so. Both benchmarks use UseRealTime and milliseconds to match the others, since the work is network-bound.